Every local high score currently gets the same resource id, "1". When several local scores are read into one list, the reply reader's duplicate filter treats them as one. Each local score needs an id of its own so that all rows of a leaderboard's local list appear.

Right now HCHighScore::initWithLocalSQL hard-codes the resource id "1" for every row that comes from the local store. Rows of one list then share an id and get folded together by the duplicate filter. The list queries in the store's Statements select only "*" from high_scores, so the row's own identity never reaches HCLocalScoreRow. The table's rowid is already there and unique per row. I'll select it as "rowid AS row_id" next to "*". Aliasing it avoids depending on how the driver names a bare rowid column.

In highScores() I'll read "row_id" as text into a new rowId field on HCLocalScoreRow, falling back to empty. initWithLocalSQL then uses that field as the id. readRow is probably shared with other queries that don't select row_id, so I set rowId only in highScores() and not inside readRow. The header comment on initWithLocalSQL has to change too. A test should store several scores on one leaderboard, list them, and check that the ids are distinct and that all rows survive the filter.